The code that opens and checks the program's SQLite files does two jobs badly. Each spot that differs between the local files and the PostgreSQL server asks "is a server chosen?" and branches, and the SQLite-specific SQL is hand-written with bracket quoting. Files from earlier versions are patched by per-table "added later" flags rather than carrying a version. Nothing stops a file written by a newer program from being opened and changed. I want the files versioned and upgraded in steps like the server's tables, and a newer file refused untouched with a clear Persian message.

Today this file decides where the clinic row lives by asking `ServerStore::isChosen()` inside `storeOf`. `isServer` asks `ServerStore::isChosen()`, and `storedTable`, `shownName` and `rowKey` each branch on `isServer`. `noteFailure` decides for itself which SQLSTATE codes mean a lost connection: empty, "08…" or "57P…". `failureText` picks between `DataFailure::serverFailure` and a plain join. `isDuplicateKey` compares against "23505". The SQLite pragmas are a local list in `open`. Every one of these is a fact about a store, spread across the file. I'm moving them behind a dialect object looked up per file with `SqlDialect::of(file)`, so that this code asks the dialect and never asks which store it is on. `isDuplicateKey` takes no file, and only the server reports that code, so it asks the server dialect directly. The pragmas come from the files dialect's session statements, which should carry the same trusted_schema and busy_timeout settings.

The bigger problem is upgrading. `addLaterTables` walks the schema and creates any table flagged `addedLater` or any column listed in `columnsAddedLater` that is missing. It has no idea what version a file is. A file from a later program, with tables we don't know, would be opened and possibly altered. The server side already has a versioned layout list in its store code, and that list is moving into a shared migrations module with one entry per store. Using that list for the SQLite files as well gives one history instead of two ways of describing "what came later".

So `upgradeFile` reads the file's version. If the version is above `Migrations::latest()`, it returns a Persian refusal naming both numbers and asking the user to update this workstation, and the file stays unchanged. A version of 0 means the tables are not ours, and a version equal to latest means nothing to do. In both cases it returns empty, and `schemaProblem`, which runs next, reports anything that is actually missing. Otherwise it runs the migrations from that version inside one transaction and commits, falling back to the driver's error text if the migration gave none. `migrationsOf` maps the settings file to its own store and everything else to the subject store.

`schemaProblem` used `addedLater` to tolerate missing tables. This matters for `isSubjectDatabase`, which probes a backup without upgrading it. Instead, a missing table is tolerated exactly when the first layout (`Migrations::fileLayout(store, 1)`, entries shaped "table.column" in lower case) has no column with that table's prefix. That answers "did the original layout lack this table?" from the same history the migrations use.

The new settings file's single row was a literal INSERT into `[Theme]` with bracket quoting and the misspelled `[Adress]` column. It becomes a prepared insert built from `TableName::Settings` and the `SettingsColumn` names, with bound values "1", "" and "". `columnNames` switches to `SqlText::quoted`. The other places that quoted with `Schema::quoted` or brackets, such as schema copy and the server store, need the same treatment, so the flags can probably go from `TableSchema` once nothing reads them.

Tests should cover these cases:
- A file at an older version is upgraded to latest in one transaction, and a failure partway leaves it as it was.
- A file with a version above latest is refused with the message and its bytes unchanged.
- A fresh settings file has exactly one row with theme "1".
- A backup from version 1 passes `isSubjectDatabase` even though it lacks the later tables.
- A missing table that the first layout had is still reported.
- `noteFailure` marks the connection suspect only for the server's connection-loss codes.